The tab's replaceable file dialogs are two separate std::function members, chooseLoadFiles and chooseFolder, wired up by a private setup method. Other pages need the same hooks, so each page repeats the wiring. The tab should use one shared, replaceable file-dialog facility, with the real dialogs as the default, so tests can still drive it without a user.

Today QVKUSBTab exposes two std::function members. chooseLoadFiles returns the chosen files, or an empty list when cancelled. chooseFolder returns a folder, or an empty string when cancelled. A private setUpFileDialogs points both at the real dialogs, probably from the constructor. Every page that wants a user-free test seam would repeat this pattern. I'll pull it into one shared widgets::FileDialogs value held in a new filedialogs.h header and default the member to widgets::realFileDialogs(). The default then lives at the declaration, and setUpFileDialogs goes away. I prefer this to keeping the two separate functions, because tests can swap the whole set in one assignment.

The .cpp has to change too. The call to setUpFileDialogs needs to go, and the call sites need to use fileDialogs' members. Tests that assign chooseLoadFiles or chooseFolder directly need updating. The struct should keep the same meaning for a cancel: an empty result means no action is taken. A test should swap fileDialogs for fakes and check two things: a cancelled load or folder choice does nothing, and a chosen file list reaches loadData.